The progress reporting of an FTP run is hard-wired to writing the task's row through the StoreGate, so the FTP layer depends on the store's gate. Progress should go through an interface owned by the transfer layer, with the direction kept as a shared store-level type.

Today ProgressReporter is a concrete class that takes a StoreGate, throttles its writes by time and reads the row status back at each write. It also owns the Direction enum, so UploadRun and DownloadRun spell ProgressReporter::Direction::Upload or ::Download. I am splitting this up. An abstract ProgressSink gets a Setup struct and update, write, writeEndedEarly and finishUpload. A ProgressSinks factory opens one sink per run. The row-writing logic moves into a RowProgressWriter in the transfer layer. Direction moves to store/direction.h with kDownload and kUpload. In this file that only means changing the two makeReporter calls to Direction::kUpload. The offsets passed in, offset in run and size in finishWithoutData, stay the same.

TransferRun::makeReporter now wraps m_client.m_progress.open(...), and reporterSetup returns ProgressSink::Setup. speedKBps moves into transfer_run.cpp. Other users of ProgressReporter::Direction still need a look. Tests should check that uploads still report with the upload direction and the right start offset. They should also check that a run stops once its task is paused or deleted.